Stepping through employees one at a time in the picker is slow: every step to the next or previous employee runs fresh statements against the database, up to one per tie tier of the sort, to find a single staff number. When someone holds the step key or clicks through quickly, this adds up. Steps should stay in sort order, ties included, but most of them should not need a query.

Today `neighbour` works out the current row's sort values, either from `shown_` or via `sortValues`. It then walks the tiers from `rowsAfter`, running "select first 1" per tier until a row comes back, so each step costs at least one query. I'll fetch a batch instead: parameterise the limit as "first ?" and pull up to kStepAhead staff numbers across the tiers. The tiers follow one another in the walk order, so their rows join into one run. Each later tier asks only for what is still missing. If the tiers run out before the batch fills, the order ends there. I'll record that as toTheEnd so that a step past the last one keeps the position without a query. A later step reuses the batch only if alias and direction match, the batch is younger than kStepAheadFresh, and the staff number is the one last handed out. Anything else falls back to querying. The age limit keeps edits by others from going unseen for long. `reset()` must also drop the batch whenever the rights or sort order change.

The tests need a walk longer than one batch, with runs of equal surnames crossing batch edges. That pins the tie-breaking by staff number as text across a refill. I'm building one with 2·kStepAhead+7 employees. The picker test's step cap is probably too tight for that, so I'm raising it to 100.